The tag export keeps its own hand-written list of detail element names, one per table. That list can fall out of step with the row tags in the table definitions, and nothing checks that the list's length matches the number of tables. I want each table's detail element name to come from the table definitions themselves. The exported output must stay the same, with no second copy of the names to keep in line.

Today a free function, DetailElement, indexes a static array of 21 names by table number and hands WriteDetails a const char*. The array repeats what the table definitions already encode. Every row tag in m_Table is the detail element's name, then "_", then a suffix that has no "_" in it. So the name can be read from the first row: take the tag up to its last underscore. That also covers the names that contain underscores, such as TEIGAKU_MEISAI_19, because only the final segment is cut off. I prefer this to adding a range check on the array. A check would still leave two sources of truth, and one of them would be hand-written.

The new version reads m_Table, so it becomes a const member of CJVTagExport and is declared in the header. It returns std::string, and WriteDetails takes const std::string& to match. Wherever WriteDetails passes the element on as a C string, it may need .c_str(). I still need to look at the call sites and at how the element is written. Two edge cases: if a tag has no '_', rfind gives npos and substr returns the whole tag. GetAt(table, 0) assumes every detail table has at least one row. I should confirm that for every table that reaches this code, the lump-sum tables 4, 11 and 19 included.

A test should export a data set that touches every detail table. It should check that each element name equals the one the old list produced, for all 21 entries. The names that repeat across tables and the _19 variants are where a mistake would show.